The source no longer matches the project's formatting style. A few one-line function bodies, trailing comments that don't line up with their neighbours, and overlong lines in tests stand out in review and clutter diffs. The code should read the way the formatter would produce it, with no change in behaviour.

In the scanner class, scanWide (in the non-x86 branch) and scanPlain are written as single-line bodies that just forward to scan(data, n, chunks). In the scan loop, the trailing comments on lastBit and carry sit at a different column from the comment on heldStarts/heldEnds on the next line. The style the rest of the code follows puts such bodies on their own lines and aligns consecutive trailing comments. So I am expanding both forwarders to multi-line bodies and padding the lastBit and carry comments to match the column of the longer heldStarts line. The calls and declarations stay exactly as they are.

The same drift shows up elsewhere: a slot-table member comment out of line with its neighbour, and a long string concatenation in the chunk- and segment-edge test that runs past the line limit, plus a SCOPED_TRACE message there that is wrapped differently from the rest. These get the same treatment. Since nothing semantic moves, no new test is needed. The existing suite, including the edge-offset test, should pass unchanged. A formatter check over the tree is probably the best guard against this drifting back.